When the controlling terminal of the service goes away, or someone sends it SIGHUP, the process is killed by the default action and skips the orderly stop it does for SIGTERM and SIGINT. SIGHUP should trigger that same graceful stop. A process started with SIGHUP ignored, as under nohup, should keep ignoring it.

Right now blockStopSignals adds only SIGTERM and SIGINT to the set, blocks them with pthread_sigmask, and returns the set so the calling thread can wait for them. All threads created afterwards inherit that mask. SIGHUP is left out, so it keeps its default disposition and terminates the process at once, with no orderly stop. The service has nothing to reload, so treating SIGHUP as a reload request has no point. It should be a plain stop like the other two. Under systemd it arrives only when SendSIGHUP is set.

Before adding SIGHUP I query its current disposition with sigaction and a null new action. If the handler is SIG_IGN, which is what nohup sets up, I leave SIGHUP out of the set so it stays ignored, because waiting on an ignored signal would quietly undo what nohup asked for. If sigaction fails I also leave SIGHUP out. The code that waits on the returned set probably needs no change, since it waits on whatever the set holds, but I should confirm that and check any log text that names only SIGTERM and SIGINT. Tests should cover two cases: SIGHUP leads to the same graceful shutdown as SIGTERM, and when SIGHUP starts out ignored the process keeps running after receiving it.